`vennora.scr --help` on Windows does not print a usage. Only `--version` is recognised there, so `--help` falls through and starts the saver. The usage text that exists describes only the Linux program. It lists switches that the screen saver does not take (`--root`, `--window-id`, `--speed`, `--blur`) and wording about X11, XSCREENSAVER and SIGTERM.

Each program should print its own usage. It should start with its own name, list only the switches and options it accepts, and keep descriptions in one aligned column. This matters because a help text that lists unsupported switches misleads anyone running the saver from a console.

Today `UsageText()` takes no argument and returns one text: a "Usage: vennora" line, then the switch lines, then option lines indented further. The Linux `main` prints it for `InfoRequest::Help`. The Windows `WinMain` does not use `FindInfoRequest` at all. It compares `argv[1]` with "--version" using `strcmp` and prints its own version line. Any other unrecognised first argument, including `--help`, is treated as the full-screen saver.

The cause is that the usage was written for one program. The two programs share the render options (`--width W` through `--random`) and the `/s`, `/c`, `/p <window>`, `/a <window>`, `--render FILE`, `--help`, `--version` switches. Only Linux has `--root`, `--window-id <id>`, `--speed N` and `--blur N`.

One way to fix this would be a compile-time branch in the usage source on the target platform. I prefer an explicit `UsageSystem` argument, with `Linux` and `Windows`. A runtime parameter lets the Linux test build check the Windows text too. Otherwise the screen saver's help would only be checked on a Windows build. The header comment then says the usage depends on the program and lists only the switches that program takes.

The Linux entry passes `UsageSystem::Linux`. `WinMain` switches to `FindInfoRequest`, so the "exact first argument" rule is the same on both systems. For Help it prints `UsageText(UsageSystem::Windows)`. For Version it keeps its current "Vennora" plus version output. Both go through `UseParentConsoleForOutput` and a flush, and the now-unused `<cstring>` include goes away. The file's header comment should mention `--help` as well.

There are some edge cases in the text itself. The Windows usage must not leak Linux vocabulary: "X11", "XSCREENSAVER", "SIGTERM", `--root`, `--window-id`, `--speed`, `--blur`. The Linux usage, for its part, must not say "handle". That word probably belongs to the Windows description of the `<window>` argument and needs rewording for Linux. Alignment is the other trap. The descriptions should start two blanks after the longest switch. Windows drops `--window-id <id>`, which is probably the longest Linux entry, so the column has to be worked out per program rather than copied.

For the tests, I split the parsing into a small helper that returns the switch names and the option-line text. A table-driven test then runs both systems. It checks the exact switch order, the shared render options plus each program's extra options, the words that must be absent, the first line ("Usage: vennora [switch]" or "Usage: vennora.scr [switch]") and the trailing newline. A second test takes every line starting with two spaces, switch lines and option lines alike. It finds where the first double blank begins after the leading indent, and asserts that each description starts exactly two columns past the widest such end. That also requires every option line to carry a description, since a line without one fails the assertion.